The About box of the Orvex 7100 utility must not present any web site as the maker's own. When the product information carries no address, the dialog should show no link at all, in Chinese and in English. When an address is given for only one language, the link should appear only in that language. Users should never be pointed at a third-party site as though it were the maker's.

AboutDlg takes an info record and a language id. Language 25 picks the Chinese entries and any other language the English ones. legalLineOnlyWhenGiven already shows the pattern I want: copyrightLabel stays hidden unless a line is given. The link label probably does not follow that rule yet. Either Orvex7100::aboutInfo() still supplies an address, or the dialog fills linkLabel regardless, so a site gets shown as the maker's. I still need to check which of the two it is. The fix is to give the 7100 no address and have the dialog hide linkLabel and leave its text empty when the chosen language has no address. Blanking the text while leaving the label visible is not enough, and falling back to the other language's address is not acceptable either. The same check applies to Orvex5100::aboutInfo().

The test runs for both language 25 and English. For the 7100 info, it requires linkLabel to be hidden and its text empty. It also builds an info record that has only a Chinese address. There the link must be visible exactly when the language is 25. That pins down that English does not borrow the Chinese address.